The map of COM ports to devices is read once at startup. After that it cannot be changed while the program runs, and the Display menu offers no way to do it. Operators want to remap ports from the menu and have the change take effect: when a port next opens, in the port-list tooltips, and in the settings file.

Right now every owner keeps its own copy of the port map. FormServices holds a PortMap by value, and QtSerialComm, NetworkComm and RoutingComm each store a PortMap member. main builds the map as const and hands that copy to each of them. QtSerialComm does have a SetPortMap, but changing the map through it would touch only that one copy, so the routing and network sides and the tooltips would fall out of step. The fix is one map owned by main and made non-const. The ports hold a const reference to it, FormServices holds a PortMap pointer, and the ports dialog edits the map in place. That lets SetPortMap go. Deleting the rvalue constructors catches any temporary map that would otherwise dangle. In the form, uses such as LogPortOutcome, FillLists and WriteSettingsFile switch to portMap->.

In the Display menu I put the ports action after a separator, below the log entries. The test harnesses have to own the map and declare it before the comm object, because members are built in declaration order. Tests should check that a map edited after construction is what DevicePath and the opened-port log text report, and what the settings file writes.